Controls drawn with the black look show no difference when the page disables them: they keep the same black background and coloured text as enabled ones. Users can't tell which fields or lists apply. A disabled control in this look should appear greyed out.

In ApplyLook, the styling block for the black look sets its colours with the two-argument setColor, for example Button to black and ButtonText to red. That form writes the role into every colour group, Disabled included. So when the page disables such a control, Qt draws it from a Disabled group that matches the active look, and nothing marks it as off. I could skip that form and set only the Active and Inactive groups, leaving Qt's default Disabled colours. But those defaults are made for a light palette and would probably look wrong against the black styling.

So, in the same block and after the coloured roles are set, I'll write the Disabled group on purpose. Base and Button get dark grey (0x40, 0x40, 0x40), and Text and ButtonText get a lighter grey (0xA0, 0xA0, 0xA0). That covers fields and lists as well as buttons. The order matters: placed before the all-groups calls, these colours would be overwritten. Controls outside this block keep whatever Disabled colours they had. A test should check that a control with this look, once disabled, has Disabled-group colours that differ from its Active ones, and that the enabled look stays the same.